The interpolation test computes its expected blends with `long double`. It only agrees with the routine on hosts where `long double` is the x87's 64-bit-significand format. Where `long double` is plain double or a wider format, the expected bits drift and the bit-exact comparisons fail. I want expectations that reproduce x87 extended-precision blending identically on every compiler and architecture.

`expected_blend` builds its reference with `(float)(((long double)to - from) * w + from)`. The spot check at v == 2.25 uses the same expression with 0.9f, 0.7f and 0.25. The routine's output is compared bit for bit through `ASSERT_EQ(bits(...))`, so the reference must round exactly as the x87 does. It must keep a 64-bit significand for the difference, the product and the sum, then round once to float. Casting to `long double` only does that where the type is the 80-bit format. On other targets the intermediate rounding differs, and so can the last bit of the float.

The fix is to do the blend in software with an explicit 64-bit significand, in a shared extended-arithmetic header. Other tests, such as the file resampling checks, can then use the same helper instead of their own `long double` expressions. I call it as (from, to, w) and keep the (to − from) × w + from order. Changing the order changes the rounding. Both the table comparison and the single 0.75×0.9 + 0.25×0.7 check have to switch together. The comparisons should stay bit-exact, since a tolerance would hide exactly the drift this is about.